The LED settings page needs the checked LED values of the profile that was just read. Today the only way to check a profile reads and validates every key in every section, and it logs each rejected key again. The read has already logged those keys, so the LED page would write every problem a second time. The page should be able to take only the LED section's checked values, with no repeated log lines.

Today ProfileCheck::Of takes only the 8-bit path. If the file is missing, it logs "not found" and returns. Otherwise it walks every entry of ProfileKeys(). For each key it reads the value, records rejected keys as "[section] key" and logs a line with the file, value and reason. The LED page wants the LED keys of m_strProfileFile right after the profile read has logged its rejects. Calling Of as it is would check unrelated sections and would write every rejection twice.

I'll add two optional parameters: a section name, compared with wcscmp against key.section, and a log flag. I'll give them defaults of nullptr and true so existing callers behave exactly as before. I'll put both the not-found message and the per-key line behind the flag, while rejections still land in rejected_. A separate LED-only function would duplicate the validation loop, so I'll extend Of instead. I'll document the new parameters in the header. The test should check, after a bad LEDColor1RGB, that a silent LED-only check leaves that key unset, keeps LEDColor2RGB at 2, has no Effect value, rejects only "[LED] LEDColor1RGB", and logs nothing.